The fault-matrix cells describe their checks in C++: each cell is built from calls that return a closure, plus a flag saying whether the check needs the simulator's report. So every new or adjusted expectation means editing and rebuilding the harness, and the cells file does not show what a cell verifies. I want each check written as a plain "check" line in fault-matrix.cells, next to the rest of the cell, with the same failure messages as today. A misspelt check must be reported as a problem, not silently ignored. It should also be possible to assert a single byte of the saved profile.

Today every check is a `Check` value holding a `verify` closure and an `onReport` flag. There is one factory per kind: FollowUp, ProfileUnchanged, ProfileReplaced, PcSentOnly, PcSent, PcLastSent, EscLoaderUntouched, NoUpdateProgress, EscKeepsFactorySettings, NoLockLeft and NoTemporaryFileLeft. RunCell loops over `cell.checks` twice. The first pass runs the checks without the flag while the simulator is still up, because follow-up commands need it. The second pass runs the flagged ones after `sim.Stop()`, once `report.txt` has been read into a SimReport. The cells therefore carry compiled behaviour rather than data, and that is why they cannot live in the text file.

I plan to make a check just a string. A single Verify function takes the check text and the context, reads the first word as the kind of check, and answers with an empty string or a message. The messages stay as they are now, except profile-replaced, whose two cases collapse into one, and the follow-up, whose message now also shows the expected exit code before the arguments. A small ChecksReport predicate takes the place of the `onReport` flag. Only esc-factory and loader-untouched need the report, so RunCell keeps its two passes but decides by name. I prefer this to building `Check` objects from parsed lines. That would keep two representations in step, and the closures add nothing once the arguments are just words.

Most checks share one small grammar: after the kind come hex bytes, plus an optional "max N" for sent-only. I parse these once, up front, into a byte list. "sent", "not-sent" and "last-sent" use the first byte, and going through `at(0)` means a line with no byte throws instead of reading garbage. The new profile-byte check is the odd one. Its offset is meant to be decimal, but the shared loop reads it as hex into `bytes[0]`. So I re-read the offset as decimal from the text after the first space and take the value from `bytes[1]`. It also insists on a 31-byte profile before comparing. An unknown kind returns "no check" with the text, which turns a typo into a reported problem.

The follow-up check needs its own syntax: "after N ARGS || LINE || ...". I split it on the literal " || ", read the exit code from the first part, and split the remaining words at spaces. No follow-up needs a quoted argument, and I note that in a comment rather than writing a quoting parser. Each expected line still goes through `ws.Expand` before matching. HasLine becomes a getline loop comparing whole lines. That keeps the old rule, an exact match between line breaks, and a last line without a trailing newline still counts. The lock-file and temp-file checks move into helpers unchanged.

Other things move with this. RunCell iterates strings and calls Verify and ChecksReport. The cell definitions themselves move into fault-matrix.cells, and the loader has to hand over the "check" lines. That loader still needs a look to confirm it keeps each line's text intact, including the spaces around "||".

Tests should pin down the following. Every check kind should pass on a cell known to be good and fail with its message on one known to be bad. An unknown word must produce the "no check" problem. A follow-up with several expected lines must report each missing one. "max" must bound the count for sent-only. profile-byte must treat its offset as decimal, so an offset like 26 checks byte 26 and not byte 38. The report-based checks must still run only after the simulator has stopped.